The decision "is stderr a terminal?" is made separately in two places: once for the progress display and once for desktop notifications, each calling isatty directly. The two copies can drift apart. I want one shared answer so progress bars and notifications always agree about whether a human is watching the terminal.

Right now NotificationsAvailable decides that stderr is not a terminal with `::isatty(STDERR_FILENO) == 0`. The Progress constructor enables the bar with `::isatty(STDERR_FILENO) == 1`. They are meant to be opposite sides of one question: show the bar when someone is at the terminal, and otherwise fall back to a notification if TAV_NOTIFY allows it, a display and a session bus exist, and gdbus is executable. Because the check is written twice, a later tweak to one copy (an override, for example) could leave both paths on or both off. I'll put the check in a small terminal helper, ErrorsGoToATerminal, and call it from both places. The progress file no longer needs unistd.h. The notify file probably still does, for access and X_OK.

The behaviour should stay exactly as it is. isatty returns only 1 or 0, so `== 1` and `== 0` map cleanly onto the helper's true and its negation. A test should pin down that, for the same stderr, Progress::enabled_ and the terminal part of NotificationsAvailable never both hold. It should also check that TAV_NOTIFY=off or 0 still disables notifications.